The field tables that describe every stored sentence field set (names, types, offsets, strides) and the code that reads values back out of a record both live inside the JSON writer behind `varo-nmea decode`. The data view needs the same field names and the same decoded values, but it cannot reuse them without duplicating the tables and the byte-reading logic, and two copies would drift apart. The decoding of stored fields, for sentences and for AIS messages, should live in one place that both the decoder's JSON output and the data view use. The JSON that `decode` prints must not change.

Today this writer reads a record's bytes itself. A local `Read<T>` template memcpys a value out of the payload, and `WriteValue` switches over `JsonValue` to turn each kind into a JSON call. Int8, Int16 and Int32 are read signed, UInt8 is taken as a raw byte, Real as a float, Char as a single character, TwoChars as a string cut by `strnlen` at 2, and Text as a string cut at `field.stride`. Time and Date become objects through `WriteTime` and `WriteDate`. LatLon, MobData and Group are left to `WriteField`, which knows their keys. The layout table is typed as `JsonField` and is declared in a tools header. Nothing else can read a stored field without going through JSON.

The data view is the second consumer, and it wants names and values, not JSON. So I am moving the table into the sentence library under neutral names, `FieldLayout` and `FieldKind`, with a comment saying it serves both the decoder and the data view. I am also putting the byte-reading in a shared `ReadFieldValue(kind, at, stride)`. It returns a `FieldValue` tagged Integer, Real, Character or Text, and a shared `ReadStored<T>` replaces the local template. An obvious alternative is to let the data view parse the JSON text, or to copy the switch a second time. Both would keep two sources of truth, and formatting choices would leak into the view. A small value type, with the JSON writer as a thin mapper over it, keeps one reading rule for every consumer.

After the move, `WriteValue` still handles the structured kinds up front: Time and Date go to their writers, and LatLon, MobData and Group return at once, as before. Every scalar kind then goes through `ReadFieldValue`, and the result kind picks the JSON call. Integer goes to `json.integer`, and Real goes to `json.real` with a cast to float, so the number is formatted exactly as it was when the float came straight from the bytes. Character goes to `json.character`, and Text to `json.string`. The forward declaration of `WriteValue` can go, and `WriteField`, the Group member loop and `WriteFieldSet` only need their types renamed. The LatLon pair and Time and Date keep reading whole structs through `ReadStored`.

The places where output could quietly change are the edge cases. The signedness of Int8 and Int16 has to survive the widening into the integer slot, and UInt8 must stay unsigned. Char has to stay a character and must not turn into a number, which is why the value carries its own Character kind. Text has to keep its `strnlen` limit at the field's stride, and TwoChars its limit of 2, with `ReadFieldValue` receiving the stride to do it. Group members are read at `at + member.offset + i * member.stride`, and that addressing does not change.

AIS messages get the same treatment. The `WriteValue` in the AIS JSON writer, which wrote one field and returned the bytes it used, becomes `ReadValue`, which `AisMessageValues` calls for each field of the layout. It returns named values, and `WriteAisJson` just maps them to JSON. The old version called `json.null()` for a coding it did not match, and the new reader has no such case, so that needs a look. The table file's include moves from the tools header to the sentence header. Build files and any other users of `JsonField` probably need updating too.

Tests should pin the `decode` JSON for a sample of every field set, including Group arrays, repeated keys with `_2`, negative Int8 and Int16 values, Char, TwoChars and a Text field filled to its stride, and compare it with the current output. Separate unit tests on `ReadFieldValue` should check each kind's tag and value without going through JSON.